Today `tavrapdf verify` reports a signature as good when it is cryptographically valid and chains to a trusted anchor, but it never checks whether any certificate in that chain has been revoked. Verification should judge revocation at the checked time, using the validation data the document embeds and, where that does not decide, asking online sources. Users who cannot or must not go online need an `--offline` option. A revoked signature must make the command fail.

Right now VerifySignatures returns 0 when there is at least one signature and every one is valid, trusted and has no disallowed change. The signature report has no revocation field, so revocation never enters the verdict. I want TSignatureReport to carry a TRevocationReport, filled for the certificates' status at CheckedTime, and I want the return condition to also require "not revoked". The judging itself probably belongs in the VerifyRevocation header, so this header has to include it. In the implementation, JudgeTrust needs more than the trust: the document's security store, its certificates as extra path intermediates, and the offline flag. So I'll bundle those into a per-file context rather than threading them through as separate parameters. The archived data of each signature is merged with the store before judging. Doc timestamps have no archived data of their own and pass an empty set.

I'm adding `offline` as a defaulted last parameter so existing callers of VerifySignatures keep compiling. RunVerifyCommand's usage comment gains `[--offline]`, and its parsing must accept that flag. Revocation should be skipped when the signature is already invalid or the signer is missing. Tests should pin down that a revoked chain gives exit 1, that embedded data alone decides when `--offline` is given, and that JSON output includes the revocation report.